Reading text columns from ODBC sources is slower than it needs to be. Every character value goes through the connection's text decoder, and the decoder checks for ASCII one byte at a time. It then works on an owned string even when nothing would change. As columns move to bound buffers, the column code needs a cheap, read-only way to ask whether a fetched value would come out of decoding unchanged. That is valid UTF-8 when the charset is UTF-8, or pure ASCII otherwise. With that answer it can skip decoding. Large result sets of plain or UTF-8 text should cost little beyond the copy.

Today `OdbcTextDecoder::Decode` takes a mutable string. It finds the ASCII prefix with a byte-by-byte loop and returns false at once if the whole value is ASCII. Otherwise it either runs the ICU converter or walks the UTF-8 using `SequenceLength`, replacing bad sequences. The column side is changing to bind buffers of up to `kOdbcTextBufferBytes` and convert fetched values into Variants, so it wants to look at a value as a `string_view` first. It should only pay for an owned string and `Decode` when something actually has to change. There is no const, non-mutating query today.

I'll add `IsClean(std::string_view) const`. Its first step is a faster ASCII prefix scan that tests eight bytes at a time against the high-bit mask, using memcpy to avoid unaligned reads, then finishes the tail byte by byte. `Decode` will share that helper too. If the prefix covers everything, the value is clean under any charset. If not, it is clean only when there is no converter, meaning UTF-8, and the rest validates. The validator re-enters the word-wise ASCII scan at the start of each run of ASCII bytes. It handles the common two-byte case inline: a lead byte in C2–DF followed by a continuation byte. Everything else goes to the existing `SequenceLength`, so overlong forms, surrogates and out-of-range code points are judged exactly as `Decode` judges them, and the two cannot disagree. Under a non-UTF-8 charset I deliberately don't try to prove that the converter would be an identity. Any non-ASCII byte means "not clean", which stays correct.

Edge cases to watch are the tail handling at sizes not divisible by eight and a truncated sequence at the very end. The inline two-byte path checks `at + 1 < size` and otherwise falls back to `SequenceLength`, which should return 0. A test should pin that `IsClean` agrees with `Decode` returning false, including for an empty value. It should cover ASCII lengths 0 through 17, valid two-, three- and four-byte UTF-8 straddling word boundaries, C0/C1 leads, lone continuation bytes, truncated tails, and non-ASCII under a converter charset.